When a ray starts on a triangle, `ray_triangle` can return negative zero rather than +0, depending on the triangle's winding and the ray's direction. Callers that check the sign bit, compare bit patterns or divide by the distance then behave differently on the same geometry. A hit at the origin should always report +0.

Right now `ray_triangle` computes t as `dot(e2, r) / det` and returns it whenever `t >= 0.0f`. That test also accepts -0.0f, because -0 equals 0. When the origin lies on the triangle, the numerator is zero. If det is negative, the quotient is -0, and that value is passed straight back to the caller. The doc comment promises "t = 0" for an origin on the triangle, but it says nothing about the sign, and the sign depends on which way the triangle faces.

I'll return t itself when it is strictly positive, return a literal +0 when t compares equal to zero, and return none otherwise. I could normalise with `t + 0.0f` instead, but that relies on the rounding mode and on the compiler not folding the addition away. Explicit comparisons keep the rule obvious. NaN still fails both comparisons and maps to none, as it did before.

I'll also tighten the comment to say +0. Tests should cover an on-triangle origin with each winding and check that the sign bit is clear. They should also check that positive hits come back unchanged and that negative t and det == 0 still give infinity.